Today the WAV INFO chunk writer (and the ID3v1 tag writer next to it) can only be given a row number. It then reaches into the global track list and the global settings to find the texts and the copyright flag. Because of this, the tag code is tied to the track list and to global state. Tests have to prime a fake row and set global settings before every call. I want these writers to take a track's texts and the copyright choice directly, and the bytes they write should stay the same. That makes them usable and testable on their own.

Right now WriteInfoChunk(file, row) builds its subchunk table from column indices. It fills each text through RowText(row, column, kTextLimit), where kTextLimit is 511. ICOP and ISFT are the fixed entries: ICOP reads gSettings.Copyright to choose "Yes" or "None", and ISFT is "Brindleworth 1.4". To use it, a caller has to have the row populated in the track list. That is why the tests call SetRow before every write and poke gSettings.Copyright. The writer depends on naming/row_text, disc/track_list and config/settings when all it needs is five strings and one bool.

I'll have the function take a const TrackTexts& and a bool copyright. The subchunk table becomes id plus a reference to a string. Each entry points at a track field, or at a local copyrightText or software string, so the loop only skips empty texts. The order stays IART, ICMT, ICOP, ICRD, IGNR, INAM, ISFT. Zero-termination and even padding stay in WriteSubchunk, and the size field is still patched at the end, so the output bytes don't change. One thing moves out of here: the 511-character cut that RowText used to apply. Whoever builds the TrackTexts now has to apply that limit, and the caller in the rip job probably needs a look to confirm it does. I considered keeping a row overload as a thin wrapper, but that would keep the global dependency alive, so every caller switches. WriteId3v1Tag gets the same treatment, and the header comment is rewritten to speak of the track's texts and the copyright argument.

The tests build a TrackTexts inline. The empty case uses designated initialisers, with only Number set. The copyright case passes c.copyright != 0, and it must still produce lengths 52 for "None" and 50 for "Yes". The ordering and padding test must still show a reader the same texts at the same positions in the INFO chunk, with "Album is never written" absent.